When the option file that picks the phrase groups is missing, empty, damaged, marks every group false, or is a folder instead of a file, the phrase window currently shows no phrases. A user who has never saved options, or whose file has gone bad, gets a reminder with nothing in it. Any of these cases should instead give the built-in group, just as if it had been chosen.

Today the "no option file" row in phraseListsByGroup expects Form2 to build zero entries in List3 and zero in the fourth column. A file that names no group therefore selects nothing, and the lists stay empty. The built-in group needs no database: it gives 155 with no database and, judging by the other rows, 158 and 3 once the three test phrases exist. I want every file that names no group to count as the built-in group. That covers a missing file, a zero-length file, bytes that do not parse, all three flags #FALSE#, and a folder at the option path. I won't add a special case for each. One rule, "no group named means built-in", covers them all, and the reading side probably already treats non-regular paths as missing.

The test currently skips writing the file when the data is empty, so an empty file cannot be told apart from a missing one. I'll use two sentinels. "<empty>" writes a zero-length file, and "<folder>" creates a directory at nudgewell/option.txt. The tests should pin 158/3 for each of these cases. They should also pin that an unreadable option file with no database still gives 155/0, so the fallback never depends on the database.